The Job History window refreshes when a job ends, but the machine's time for that job arrives afterwards, so the newest row shows an empty machine time until someone refreshes by hand. The view should pick up the machine time on its own as soon as it is recorded.

Today CHostStreamParser::EndFrame handles a kMachineTime frame by passing its argument to the machineTime service's UpdateMachineTime, and nothing else. The Job History view refreshes only on the end code (ACK "E"). The machine time comes after that code, so when the view rebuilds its rows the newest row's machineTime is still empty. The e2e test covers this up by calling view.Refresh() inside its pump loop. The fix is to tell the jobHistory receiver once the time has been written. I give IPendantReceiver a no-op OnMachineTimeRecorded hook, and the view overrides it to call Refresh. I call it after UpdateMachineTime so the row already holds the time when the view reads it, and I guard it with a null check like the other services.

Adding a hook to the receiver interface keeps other receivers unaffected. Having the machine-time sink refresh the view itself would couple the two sinks. In the parser unit test, frame P should now produce the machineTime call and then the "jobHistory:(machine time recorded)" call, in that order. The fake Pendant records the hook. The work-link test's expected sequence needs the same second entry. The e2e test drops its manual Refresh and checks that the newest row's machine time appears by itself.